Writes to the extra interface module's settings are not recorded anywhere. Each write should be logged under a readable operation name with the settings before and after. It should also be possible to write back a saved settings block as it is, for example to restore one taken from the journal.

Today InterfaceSettings::Write encodes the form into an InterfaceBlock, runs ReadIdentification, clears the Modbus buffer, copies the block in at kWriteDataOffset and calls modbus_.WriteInterfaceSettings() with no arguments. The link has no idea what the write means, so it cannot label a journal entry. I plan to split out WriteBlock(block, operation), which takes a ready block and a journal operation name. Write then becomes a thin call with "Запись настроек доп. интерфейса", and a restore can reuse the same identification-then-write path instead of copying it. A restore should probably not go through the form, because encoding may not round-trip a stored block exactly.

The link side needs WriteInterfaceSettings(const QString&). It records the before and after bytes, and when it has no cached before-state it rereads the settings while keeping the request in the buffer. Identification clears that cache, so a restore still reads a fresh before-state. Callers of WriteSettings on the instrument also get operation names. The existing link test now passes an empty operation. A new test should check that a journaled write stores the block that was sent as "after", and that an unjournaled write behaves as before.